Archiving a tab bar view today keeps only its settings. It drops its view data, its tab view and its buttons. The attached buttons cannot be rebuilt on decoding, because the tab view's items may be read after the bar. Deep view trees also have no way to limit how far their coding recurses. Both are needed so a decoded tab bar matches one set up in code.

The coder base class gives objects no way to delay work until the whole archive is read. KeyedUnarchiver::finishDecoding is an empty body. A tab bar that wants buttons for its tab view's items cannot rely on those items existing while it decodes. So I want a virtual hook on the coder that takes a step as a std::function. By default it runs the step at once, which suits sequential coders and encoders. The keyed unarchiver queues the step and runs the queue in finishDecoding, only when decoding has not failed. unarchiveTopLevelObjectWithData then has to call finishDecoding before it checks the error. I expect to find this header includes nothing that pulls in <functional>, so I include it here.

Classes that recurse deeply, such as view trees, also need their current nesting so they can set their own limit. I add objectNesting, which returns 0 by default. The keyed coders return the entry stack size minus one, and the sequential ones return their depth. Tests should pin down three things. Queued steps run in order after a successful decode. No steps run after a failure. Nesting reads 0 at the top.